Lead names that carry control characters, such as a line break, show up broken in the lead check list and the lead combo box. Other places already keep them on one line, for example the selected-lead label and the sheet's lead summary. Both lists should show every lead name on a single line so that they match those places and stay readable.

Right now fillLeadLists passes each channelTable.leadName straight through fromFileText. The same name then feeds ComboBox1 and the items of CheckListBox1, so a name with embedded control characters arrives in both widgets unchanged. The existing test ControlCharactersInLeadNamesStayOnOneLine already expects Label49 to read "V1 AVR" and the sheet summary to show single-line names. Those two are flattened, but the lists are not. The helper for this already exists in the recording layer as oneLineText, and I will run the raw name through it before fromFileText. I prefer that to cleaning the names in the list widgets, because it keeps one rule for every place that shows a lead name.

ReorderLeadsByPosition fills both lists again. It sets item texts from the saved names and re-adds the combo entries, so it needs the same wrapping, or a reorder brings the broken names back. The test should check that CheckListBox1's first item reads "V1 AVR" and that ComboBox1's second entry reads "II x".